Yes/no questions, such as the continue-or-new-game prompt on the selection screen and the quit confirmation, are assembled by a generic static helper on the scene base class. The question should be its own dialog kind, declared as such in the data, so scene code stops carrying dialog-specific wiring.

Today SceneTarnwood::Ask does all the work of a question. It removes any open dialog named after the message key and creates "DIALOG_YESNO" through the local CreateDialog, then renames it to the key. It points BUTTON_YES and BUTTON_NO at the given functions and targets, falling back to the question itself and Dialog::CloseCallback. Finally it fills HEADER and MESSAGE through a SetLabelText helper that pulls strings from TarnwoodMain's BasicProperties. The result is not attached, and each caller opens it. That behaviour belongs to the dialog, not the scene base, so I am moving it into a dedicated yes/no dialog with its own Ask that also takes the scene to use.

I remove the declaration and its definition, along with SetLabelText and the Label and BasicProperties includes that only it needed. SceneSelection::Play and TarnwoodMain::RequestQuit switch to the new Ask and open the result with OpenInScene. Because the dialog is now typed, the flow test data must declare DIALOG_YESNO as a DialogYesNo element. Tests should still confirm that the question appears with the header and message texts. They should check that each button calls its function or closes when it has none, that a null target with a function falls back to the question, and that asking again replaces an open question with the same key.